The preferences file is read and its numbers are taken as written, however out of range they are. A zoom of 0, a huge zoom, or a negative value that wraps around leaves the editor with a blank canvas and a slider stuck at 0. Colours past 0xFFFFFF are taken as they are too. Each such number should fall back to its default instead, and a line on standard error should name the file, the preference, the value, the allowed range and the default used.

Right now load_preferences opens the file, parses each line into the preferences table, closes the file and returns. Nothing checks a number against the control it drives. The zoom slider works in percents, and a zoom of 0 shows nothing and leaves later code dividing by it. The background and lift_background colours feed colour choosers that expect 0xRRGGBB. Because numbers are stored as unsigned 32-bit, "-5" becomes 4294967291 and "#-1" becomes 0xffffffff, and both slip through.

I'll do the check once, after the file is closed. A small table gives each entry its least and most value: zoom from 10 to 200, and both colours from 0 to 0xFFFFFF. Any value outside its range is replaced by the matching kDefaults entry. Doing it after parsing keeps the parser generic and gives one place to extend the rules. The warning prints colours in hex with a # and zoom in decimal, and I pick between them by whether the range ends at 0xFFFFFF. The warning needs the file path, so load_preferences takes preferences_path() once and keeps it. The bounds are inclusive, so 10 and 200 are kept, while 9 and 201 fall back.

The tests should check, for each case, the value kept and the exact text on standard error. That means 0, 4294967295, -5, 9, 10, 200 and 201 for zoom, plus in-range and out-of-range colours. An editor started with zoom 0 should show 100% on both canvas and slider. The fuzzer should also assert that every loaded number lies within its control's range.